The order book pane starts at its own narrow floor and then widens once, the moment the first prices arrive, so the layout jumps on first data. The book's side tables should take their full working width from the start and keep it, with no shift.

Today `createBookSideTable` calls `holdSamplesOnceSomethingShows(table, false)`. That sets the table's `ColumnFitter` so the per-column sample width comes back as 0 while `m_holdSamples` is false, and only the headers count. `updateBookSummary` then flips the flag to true for both `askTable` and `bidTable` on the first positive bid or ask. That clears `m_sampleWidths` and `m_heldLeast` and refits, which is exactly the one-time widening. Moving that moment earlier would still be a jump. The cleaner fix is to let samples count from construction, as every other table kept by `keepColumnsWhole` already does. I expect the book is the only caller, but I should confirm that before removing the mechanism. With no caller left, the helper's declaration, its definition, `ColumnFitter::holdSamples`, `m_holdSamples` and the guard in the sample measurement all go.

`holdValuesWhole(table, false)` stays, so values still do not hold the width. The pane may now start wider than its own floor. The existing test `samplesCountOnceTheOwnerSaysSomethingShows` goes too. If anything replaces it, it should check that an empty kept table asks its samples' width at once. It should also check that the width stays the same when a narrow row is added, and when the table is emptied for the next symbol.